The scene reader keeps path-alignment data for each item in its own per-item list, copying what the scene items already hold, so the two can drift apart. Items should carry their path look-ahead and turning rules directly. The touched files should also read cleanly and pass the formatter without leftover misalignment.

SceneItem already has pathLookAhead and pathTurns, with pathTurns defaulting to kPathTurnsAll. The reader, though, keeps a separate paths_ vector of PathAlignment entries, one per item, whose turns start at 0. That is a second copy of the same state. In newItem I set item.pathTurns to 0 when format_ is 4 or more, since those formats write a look-ahead for every item and only the heading or pitch controllers should make it turn. Then PathAlignment and paths_ can go. Format 3 keeps the kPathTurnsAll default. The controller handling probably needs to write to the item's pathTurns instead of paths_, and I still need to check that.

In this header the fields stay the same. Only the trailing comments, which the longer pathTurns line pushed out of line, get realigned, and the trailing blank line at the end of the file goes. I also reflow the reader's keyword table and header comment. Tests should check three cases: a format 3 item turns fully, a format 4 or 5 item without controllers does not turn, and one with controllers turns.